Screen readers do not follow the register tab strip well. When the selected tab changes, nothing tells assistive technology, so users hear nothing when they switch tabs. When the strip takes focus, the reader announces only the strip and not the tab that is showing. The strip's accessible name also carries the caption's leading and trailing spaces, which readers speak or stumble over. Blind users need to hear the current tab when they move between tabs and when they tab into the strip.

Right now `DrawTabs` records `m_selected`, repaints, and sets the accessible name to the raw caption `m_captions[s]`. The strip exposes one name and raises no accessibility event for the tab itself. So a selection change only renames the widget silently, and focusing it gets the toolkit's generic focus announcement for the whole strip. I'll put the accessibility side in a separate helper, a tab-strip accessible interface plus announce functions, and have `RegisterTab` call it. That keeps this widget as paint and state code.

In `DrawTabs` I check whether the selection actually moves before assigning `m_selected`. I announce only in that case, because `DrawTabs` is probably also called for plain repaints, and announcing every time would flood the reader. The announcement comes after the name and tooltip are updated, so the reader picks up the new values. I trim the caption for the name, since captions apparently carry padding for layout.

For focus, the toolkit raises its own focus event for the strip after `focusInEvent` returns. If I announced the tab right away, it would be spoken first and then overridden. So I queue the tab announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which makes it follow the strip's focus. I install the accessibility factory from the constructor, and that call has to be idempotent because every strip calls it. Tests should pin down that a same-index `DrawTabs` raises nothing, that a changed index raises one selection event, that the name is trimmed, and that focus-in yields a tab focus event after the strip's.